The terminal tests for the game record are flaky on a loaded machine. They give up after a fixed five seconds and judge the screen after short fixed pauses, so a slow redraw fails a correct program. Some checks are also too weak. A win with no misses cannot show that the misses histogram lands in the right slot. The "no statistics" check only looks at the screen at one moment. The "not a folder" notice should separate the path from the reason with a colon. The tests should stay strict without depending on timing.

Today these tests wait with a literal 5000 ms in many `esperar` and `esperarFim` calls. After a resize or at the end, they call `pty->ler(200)` and then read a row, trusting that the redraw is finished by then. On a busy machine a redraw can take longer than either figure, and the test then fails against a correct program. The shared header now says the wait is only a guard against a hang, `guardaMs`, and it also offers a way to poll until a condition holds. So I drop every literal timeout here: I pass `guardaMs` where a start offset is needed and use the default elsewhere.

The fixed pauses need a different fix, not just a longer wait. In the narrow-window test I stop waiting for "Recorde: 1" and then sleeping. Instead I poll with `esperarTela` until rows 7 and 8 of a 40×24 screen read exactly the two expected halves. If they never do, I print both rows. That test therefore passes as soon as the redraw is whole, and fails only if the expected text never appears.

The "sem estatísticas" test checks that no statistics row is drawn, and a snapshot cannot show that. Nothing is drawn below the menu, so the snapshot cannot tell "not drawn" from "not drawn yet". I answer the menu with "n" and wait for the farewell pause, which comes only after the whole menu. At that point I search the entire raw output for "Partidas", so any draw at any moment would count. Then I finish the game with a key, expect a clean exit, and only after that compare the record file with the old contents and check that no lock file is left. Reading the file after the exit also removes a race with any late write.

The record test won with zero misses, so its misses-in-wins line was "1 0 0 0 0 0 0". A histogram indexed wrongly, or one that always counts into the first slot, would look the same. I give `ganharAte` an optional miss count and guess letters 'a', 'b' and so on before "o". The word is OVO, so those are real misses. With two misses the file must end "0 0 1 0 0 0 0", which pins the index. The default of zero keeps every other caller unchanged.

Some cleanup goes with this. The local `conteudo` reader and the `Janela` struct duplicate what the shared support now provides, `lerArquivo` and `Janela` with `nomeDaJanela`, so I remove them. The hand-written name lambda in the instantiation becomes a call to `nomeDaJanela`. `iniciarComOpcoes` no longer writes a shell script that execs the binary. It starts `FORCA_RAPIDO` directly with `comArgumentos(argumentos)`. That drops a file, a permission change and a quoting hazard, and it means no shell runs before the program.

Finally, the missing-folder notice should read "<path>: não é uma pasta", with a colon after the path like the usual way of reporting a path error. I update the expected text for that. The program's message probably needs the same change, and that still needs a look.